The detailed report still names people and can give an agent the wrong version. It only removes user names for paths under the profiles root on the system drive. A profile kept elsewhere, such as a roaming profile or one moved to another drive, still shows the person's name, and UNC paths still show server and share names. Separately, the version is read from whatever file sits at the image path now. If that file was swapped after the process started, the report gives the new file's version. The wanted outcome is that these folders never appear, and that a version is given only when it belongs to the running process.

Today `NameOf` strips personal folders with `WithoutProfileFolder(image, names.ProfilesRoot)`. That root is only the system drive's `Users` folder, built by `ProfilesRoot`. The version comes from `FileVersionOf(image)`, cached per image path in `names.VersionByImage`. It reads `VS_FIXEDFILEINFO` from the file on disk and formats the four parts. If the result is empty, `VersionMissing` becomes "no-image" or "no-version-resource", depending only on whether `ImagePath` is empty.

The version problem is that the cache key and the read both depend only on the path name. A program can move its own file aside and put another in its place after it started. The file at that path is then not the one running, yet its version is reported as the program's. To judge that, a reading from disk has to carry more than the version text. It has to say why a version is missing, and probably when the file was last written, so the reading can be compared with the process's start time. So the cache will hold a `VersionReading` from `ReadImageFileVersionFromDisk`. For each process, `VersionForProcess(reading, sampledStart)` decides whether that reading applies, and sets both `FileVersion` and `VersionMissing`. One disk read per image path is still shared by every process using it, and only the per-process check differs. `FileVersionOf` stays as a thin wrapper returning just the version text, because callers and tests that want the plain file version still use it. The old fallback that filled `VersionMissing` from an empty version goes away; only an empty `ImagePath` still forces "no-image".

For names, widening the root to every drive's `Users` folder would not be enough: profiles can live anywhere. The system's own list under the registry key `ProfileList` is the real source. `ReadPersonalFolders` keeps the profiles root and adds each profile's `ProfileImagePath` and `CentralProfile`. I read them as text with environment variables expanded, so "%SystemDrive%\Users\name" becomes a real path. I skip subkeys whose SID `AccountKindOfSid` does not call a user. Service and system profiles name no one, and their paths are useful in a report. Failures on one key just skip it, and a missing list still returns the root alone. `WithoutPersonalFolders` then does the rewriting. It prefers the longest listed folder holding the path and falls back to the root. It also writes UNC server and share as tokens, and it ignores listed folders that are bare drive roots, servers or shares.

Edge cases include long values, which are bounded by `kPathBufferCharacters`, and `wcsnlen` guards against a value without a terminator. An enumeration buffer of 256 characters is ample for a SID. Case must not matter when folders are compared, and the long UNC forms `\\?\UNC\` and `\\.\UNC\` must fold to the plain form. The `\\?\` and `\\.\` prefixes for local paths and devices must not be taken for a server.

Elsewhere, `AgentNames` has to carry `Folders` instead of `ProfilesRoot`, and whoever fills it now calls `ReadPersonalFolders`. The test helpers need a folder scoped to an arbitrary path, and a scoped `ProfileList` entry so a fake profile can be listed and then removed.

Tests should pin a few things. An image replaced after its process started must report an empty `FileVersion`, even though `FileVersionOf` on the path now returns the new file's version. Its `ImagePath` must stay unchanged. The running test copy, which has no version resource, must report "no-version-resource". For folders, a listed profile outside the root must collapse to "%USERPROFILE%", UNC paths must be tokenized, and a listed drive root must be ignored.